The random-games tests build a brand-new engine for every game through a shared test helper, so they never check that an engine can be reused. In real use one engine plays many games in a row. If starting a game leaves any state behind from the previous one, these tests cannot catch it. The tests should keep the same engines across every game in a test and rely on starting a game to fully reset them. That way, leftover state from earlier games shows up as a failure.

Right now run_game, the transposition replay, and the full-board test each call test_support::new_game(size) and get a fresh Engine every time. Every snapshot comparison therefore starts from a freshly built object. That includes the check that undoing every stone gives back the freshly started board, and the check that a transposed move order reaches the same state. None of these comparisons exercise start_game on an engine that has already played. So a field that start_game forgets to clear would go unnoticed, because the constructor's initial values hide it.

My plan is to give the fixture two long-lived engines as members. The engine member serves the main games. The replay member serves the transposed order. Each call site then calls start_game(size) on the matching member instead of building a new engine. I am keeping two engines rather than one because the replay is played while e still holds the finished game, and the two have to be compared side by side. Keeping them as unique_ptr members follows the existing snapshot member, probably because Engine is large. Since new_game is no longer used, the include of common/engine_fixture.h and the using declaration can go.

One edge case needs care. The fresh snapshot in run_game is taken after start_game on a reused engine. If start_game leaves junk behind, the snapshot would treat that junk as the baseline and the undo check could still pass. So the check that truly catches stale state is the comparison against replay, which has played a different game order; the full-board test starts a fresh fixture, so its counts see an engine that has not played before. Tests that run several games with different sizes, such as Board32 alongside smaller boards, are what would expose a missed reset. I should check that those tests really loop over more than one game per engine.